Windows whose icon comes from a PictureIconEngine advertise sizes up to 256×256. The comment being added says a window icon is handed to the window system at every listed size when the window is made. That makes the largest entries expensive for sizes title bars and task bars never use. Only the sizes those bars actually need should be advertised, while any size asked for must still draw correctly.

Right now `availableSizes` in PictureIconEngine returns a fixed list from 16×16 up to 256×256, including 128 and 256. When a window icon is built, every listed size is rendered and passed to the window system. So the two large entries probably make window creation do extra drawing, for sizes title bars and task bars don't show. The engine draws any requested size in `scaledPixmap`, so listing a size is not what makes it drawable. I'll cut the list at 64×64 and add a comment explaining why the larger sizes are left out, so nobody puts them back. I'm not adding a size cap or special-casing window icons. The list is the only thing the window system reads, and trimming it is the narrowest fix.

The test `iconServesEverySize` currently requires every size up to 256 to be listed. It should now check that a size is listed only when it is at most 64. It should still check that `pixmap` returns an exact-size pixmap at 128 and 256, which shows that requests outside the list still work.